Résumé text can contain lone halves of surrogate pairs or stray control characters, for example from pasted input. Every export then carries text its format cannot hold, and readers may reject or garble it. All composed résumé text should come out well formed in every output.

Right now CResumeComposer::Append copies strText as it is, changes "\r\n" to "\n", and inserts it at the cursor with the chosen format. Every section heading, bullet and line of the résumé goes through Append, so anything ill-formed in the user's data ends up in the QTextDocument. From there it reaches RTF, ODF, DOCX, PDF and plain text. It is cheaper to clean the text once at this single entry point than in each writer. So I run strText through WellFormedText before the line-ending change. That function should turn a lone surrogate into U+FFFD and drop control characters other than tab and line breaks.

The preview that the user edits does not come from Append, so the export path probably still needs its own cleaning of the document. The JSON interchange writer needs its own too. A composer test should feed a heading with a lone high surrogate, bullets containing ESC, BEL and NUL, and a lone low surrogate. It should then check for "PRO\uFFFDFILE", "Caring" and "\uFFFD".